The benchmark's peak-memory readings for child runs are inflated. Each child inherits resident heap that the parent left free after its own floor measurement, so every run is charged for lines the previous floor read. Peak memory should reflect only the work being measured, so it can be compared fairly against the 4× target.

InChild forks a child to run `work`. The child measures its own time, and the parent reads the child's peak memory when it ends. Before forking, the parent has usually just run a floor measurement itself, reading the dialogue file and writing the base files. The memory it freed afterwards probably stays in glibc's heap rather than going back to the kernel. Fork copies those resident pages into the child, so the child's peak memory starts high and carries the previous floor's lines. That skews the comparison against the limit of dialogue file plus resulting base.

The simplest fix is to call malloc_trim(0) in the parent right before the pipe and fork, which needs malloc.h. Doing it at the top of InChild covers every run without touching each caller. The call is glibc-specific, which fits, since the code already relies on fork and the sys headers. Trim only returns free memory, so it cannot change what the work does. A check would be that a child run after a large floor no longer reports a peak near that floor's size. The function's comment should explain why the trim is there.